The argument records that the row operations pass to the data-access layer (the column value entry and the insert, delete, update and fetch-by-key records, along with their result and mode constants) are declared in the SQL engine's data-modification header. Any backend that implements those DAL calls has to include an engine header that also pulls in plans and values, and the restriction type sits on the SQL side for the same reason. These declarations should belong to the data-access layer's own interface. The engine's status-code comments also give raw numbers and should use the named codes.

Right now this header does several jobs. It declares the row operations that the result-set layer calls for SQLSetPos, the statement handlers, and the call-layer hooks. It also defines the DAL argument records: DalColumnValue, DalInsertArguments, DalDeleteArguments, DalUpdateArguments and DalFetchByKeyArguments, plus DAL_FETCH_BY_KEY_NOT_FOUND and DAL_UPDATE_MODE_ROW. It includes driver/sql/restriction.h because the delete, update and fetch records carry arrays of Restriction pointers. These records describe the contract between the engine and a backend, so it is the backend that needs them most. Leaving them here makes the data-access side depend on the SQL engine's header, which is the wrong direction.

I am moving the records and both constants into a header of their own under driver/dal/sqi. The Restriction header moves into that directory too, because the records cannot be declared without it. I also want the short note about DALExecSQL's reserved SQLLEN* row-count argument to go with the records, since it is part of the same contract. One other option is to keep the records in this header and have the DAL include it. That keeps the inverted dependency. Another is to give the DAL its own copies. That invites drift between the two definitions.

This header will include the two new DAL headers, so engine code that uses DalColumnValue or the argument records through it should still compile unchanged. I do not plan to change any field, its order, or its meaning. That includes the preset values documented on `rows` (1 for insert, 1 for a keyed delete and 0 for a bulk one, 1 for update) and the fetch-by-key result codes. Every other file that includes driver/sql/restriction.h directly still needs a look, and its include path has to be updated. The top-of-file comment should now say that the row operations hand the DAL the records from the new header, instead of claiming this header defines them.

The second part is the return-code documentation. The comment on exec_modify_statement lists 0, 1, 100 and -1. I am rewriting it in terms of EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR, to match the fetch, aggregate and group code, which compare against those names instead of literals. The sibling comments on modify_insert and modify_searched get the same rewording. I am keeping -2 as a plain number ("not a modification"), because no named code for it appears anywhere I am touching. The wording has to stay precise: no-data means no row qualified (or, for INSERT from a query, the query gave no row), and error means a diagnostic was already posted.

The same cleanup can cover the nearby casts. Column references fetched from generic nodes go through node_cast<ColumnRefNode> instead of reinterpret_cast. Where resolved_table already has the TableEntry type, the static_cast is dropped. Neither change should alter behaviour. I am leaving the remaining literal -1 returns after exec_aggregate_row and exec_aggregate_finish alone in this pass.

For testing, the main check is that the whole tree builds, including each backend that implements DALInsertRow, DALDeleteRow, DALUpdateRow and DALFetchByKey. The new DAL header should also compile on its own, without any engine header included first. Behaviour should be unchanged, and existing tests should confirm it. SQLSetPos updates, deletes and inserts should report the same row counts. A positioned UPDATE should still report not-found when the key is gone. Searched DELETE/UPDATE and INSERT-from-query should still return no-data when nothing qualifies, and warnings should still propagate per parameter set.